The chart tests set up their lightmapper by reaching into its internals. They start its pool directly, size its per-thread candidate scratch by hand from the CPU core count, and call its connectivity and kd-tree steps one by one. The lightmapper's build state is moving out of the lightmapper itself, so this setup no longer fits. The tests still need to run the build a stage at a time, in the same order and with the same per-thread scratch as a real build, on a chosen number of threads, and then inspect the groups and the mesh.

Today `Prepare` creates a `Lightmapper` and adds one face per triangle. It then calls `pool.Start(threads)` and resizes `threadCandidates` to the largest of the logical core count, the pool's thread count and 2. After that it calls `BuildConnectivity` and `BuildKdTree` and hands back the lightmapper. The helper copies by hand the scratch sizing that the lightmapper does itself, which is why it pulls in the CPU-info header. `Settings` also builds its own settings struct, with AO distance 3 and supersampling off. The shared fixture's `AoSettings` probably holds the same values, so I can delegate to it instead of keeping a second copy.

The lightmapper no longer holds the build state. Its constructor now stores `settings` whole instead of copying each field, and the groups, the mesh, the trees and the per-thread candidates live in a `StagedBuild`. That object exposes `mesh`, `charts.groups`, `context.trees.kdTree`, `context.candidates` and its own `settings`, and it runs stages such as `Connectivity`, `Trees`, `GroupTriangles` and `Groups`. The benches already drive it this way. So the test helper should own a lightmapper together with one staged build of it, rather than poking at the lightmapper's members.

I'll wrap that in a small `Staged` struct. The subtle part is ordering: the build sizes its per-thread scratch from the pool when it is constructed, so the pool has to be started before the build exists. I'll do that inside the member initialiser list, through a static `Started` helper that starts the pool and returns the lightmapper. The members then depend on their declaration order: `owned` first, then the `lm` reference, then `build`, then the `mesh` and `groups` references into the build. If someone reorders those fields, they will silently bind to uninitialised objects. Since the struct holds references into itself, it must never be moved or copied, so `Prepare` returns it in a `unique_ptr`. There are two public constructors. One owns a fresh lightmapper built from the settings, for the common case. The other borrows an existing one, for tests that configure a lightmapper themselves. Both funnel into a private constructor that takes an owned pointer or a borrowed one.

Tests also need the helpers they used to build by hand: a `ChartJoiner` and a `SampleSearch`. I'll give `Staged` accessors for both, using the build's settings, the kd-tree and the candidate scratch of thread 0. That matches the single-threaded way tests call them, and it is what `CheckPacking` in the bench does. The stage methods map onto the build's ordering. `BuildTrees` runs connectivity and then the trees, as Build does before grouping. `GroupTriangles` is the grow step only. `BuildGroups` runs all of grouping. Groups are now stored by value instead of behind pointers, so test bodies that dereference group pointers will need updating; I still need to check each chart test for `lm->groups` and similar uses.

The edge cases are thread counts above the core count and the single-thread default. The old code's floor of 2 on the scratch size goes away, and the build's own sizing decides it. That is worth confirming against the multi-threaded grouping tests. The grouping and texels headers get included here because the joiner, the search and `LmGroup` now come from them directly.

The existing chart tests are the check. They should give the same groups, grids and packed samples through `Staged` as before, both with one thread and with several. At least one test should use the borrowed-lightmapper constructor. Another should stop after `GroupTriangles` and confirm the groups are grown but not yet laid out.